The iso value, seed and clip markers each keep their own copy of the same code. Each one owns an actor, shows or hides it, removes it from a renderer (doing nothing for a null renderer), and exposes it. The volume representation does the same. This duplicated code should live in one place, so that the classes cannot drift apart and a fix made once reaches all of them.

Today IsoValueMarker derives from kvg::Object. It holds a raw OpenVRActor* that its constructor creates with OpenVRActor::New() and its destructor Deletes. It declares setVisibility, getVisibility, removeFromRenderer (which does nothing for a null renderer) and getActor. SeedMarker and ClipMarker repeat that exact pattern, and VolumeRepresentation repeats it in its .cpp file. I'll make a shared base, MarkerProp. It derives from kvg::Object and owns the actor and those four members. Each marker then inherits from it and drops its own _actor field, its forward declaration of OpenVRActor, and its copies of the methods. This beats adding a free helper, because the actor's lifetime also moves into one place.

The derived classes still use _actor directly, for example in updateTransform, selectTexture and scaleAboutCenter. So the base must expose it as protected, and the actor must exist before any derived constructor body runs. The IsoValueMarker constructor and destructor become default, and SeedMarker and ClipMarker stop creating and deleting the actor themselves. I still need to check that the base deletes the actor exactly once, and that the destructor order is fine, since the derived destructors now tear down their own objects before the base deletes the actor. Tests should check visibility round-trips, that removeFromRenderer accepts null, and that getActor stays non-null for the marker's whole life.